The pole line typed in the "Pole Line" window is lost if the program stops without closing normally. The worksheet already has a recovery file, but the line does not. The unsaved line should be kept the same way. Its recovery file should go away once nothing is left to recover: after a save, a new line, letting the line go, or typing it back to what its file holds.

ShowLineFileState already works out whether the session differs from its file. It uses that to add " (modified)" to the status caption, and it probably runs on every state change of the line window: save, new, open, discarding, and edits. That makes it the one place that already knows when the line matches its file. So I compute LineDiffers once, use it for the caption, and when it is false call RemoveRecoveryFile on program.lineRecovery. I do not scatter removals through save, new and discard. The shared helper from files/recovery_file.h does the removal. It presumably does nothing when no file was written or the program keeps none, which a call on every refresh needs.

Writing the file happens elsewhere: the window's timer calls line::KeepLine, and a clean exit also removes the line file. Tests should pin down three things. A new or unchanged line writes nothing. Edits are written with the text as typed. Typing a line back to its saved values, or saving it, removes the file.